Closing a MIDI input connection while notes are still arriving can crash the application. During teardown, an incoming message can hit the input callback just as it is being cleared. Closing a device under active input must shut down cleanly, without crashing or dropping into undefined behaviour.

Today the rtmidi_connection destructor calls cancelCallback() on in_ and then closePort(). The trouble is in how RtMidi cancels: it appears to clear the stored callback function before it clears the flag that tells its input thread a callback is set. A message that arrives between those two steps makes the thread see the flag still set and call through a null function pointer. I can't fix that ordering from here, so the safe move is to not cancel at all and let the destructor be defaulted. RtMidiIn's own destructor stops its input thread, whether that is JACK's client or ALSA's reader, before it returns. Since in_ is the last member, it is destroyed first, before deliver_ and lost_, which the callback uses. So by the time those go away, no callback can still be running.

This depends on in_ staying declared last, so I'll note that in a comment. A test should destroy a connection while messages are being injected and check that there is no crash and that deliver_ is never called after teardown.